A JPEG that has all of its image data but lacks the final end-of-image marker fails to load today. Such files are common from cameras, cut-off downloads and some writers, and other viewers open them without complaint. They should load normally. A file that really lacks image rows should still be rejected. Separately, decoded JPEGs are kept as 24-bit RGB, so every draw pays for a conversion. The decoded image should be kept in the 32-bit opaque form used for drawing. Saving must still produce a correct JPEG, and CMYK files must still come out as correct RGB.

Today `EmitMessage` sets `prematureEnd` whenever libjpeg emits `JWRN_JPEG_EOF`, and `Decode` treats that flag as fatal everywhere. The scanline loop stops on it, and after `jpeg_finish_decompress` the function returns `!truncated`. The trouble is that running out of source bytes is not the same as losing pixels. The decoder reads ahead, and `jpeg_finish_decompress` goes looking for the EOI marker. A file that ends right after its last entropy-coded segment therefore raises the EOF warning even though every row decoded correctly. So `photo.jpg` with its trailing FF D9 cut off is rejected, which is wrong.

The warning that actually means data was lost is `JWRN_HIT_MARKER`. It fires when the entropy decoder needs more bits and finds a marker instead, typically the fake EOI the source manager inserts at end of input. I'll record that in a separate `hitMarker` flag, reset it in `InstallErrorManager`, and use it in place of `prematureEnd` to stop the scanline loop. The alternative the current code invites is to keep one flag and just skip the final check. That would also let genuinely truncated baseline files through as grey-padded images, so I don't want it.

Progressive files need care. `jpeg_start_decompress` consumes all scans up front, so if the source runs dry there, refinement data is missing and the later scanline reads won't report it. In that case I'll treat `prematureEnd` right after `jpeg_start_decompress` as a failure. After the loop, failure is `hitMarker` or fewer rows than `output_height`. In that case I set `prematureEnd` to true so whatever reads it reports a truncation. On success I clear it, since a missing EOI alone is forgiven. The callers that read `prematureEnd` for their error message still need a look to confirm they only consult it after a false return.

For the pixel format, the decoded image becomes `Format_RGB32`, which is what drawing wants, so no per-draw conversion is needed. libjpeg can't write that layout directly. I'll always allocate the scratch row, sized `size_t(output_width) * 4`, which covers both three-byte RGB and four-byte CMYK samples. Each row is then spread into `QRgb` values with `qRgb`. The CMYK path keeps its inverted-Adobe multiply by `k / 255` and writes `qRgb` as well. The scratch pointer stays in `err.scratch` so it is freed after a longjmp too.

The knock-on changes are small. `SetImage` must convert incoming images to `Format_RGB32` instead of RGB888. `Encode` still feeds rows straight to `jpeg_write_scanlines` as red, green, blue bytes, so `SaveToStream` must pass `image.convertToFormat(QImage::Format_RGB888)`. I'll note that expectation next to the encode loop. The header comment on `Image()` has to say `Format_RGB32 (opaque)`. `ToImage` already converts to ARGB32, so it works either way.

Tests should pin down both directions. One takes `photo.jpg`, asserts it ends in FF D9, strips those two bytes, and checks it still renders with the expected blue pixel. Another loads `cmyk.jpg` and checks red and blue land where expected, guarding the new CMYK-to-QRgb path. The existing truncated, corrupt and huge-header JPEG tests must keep failing, which confirms the `hitMarker` and short-row checks still catch real losses. The grayscale test covers the three-sample path, since libjpeg outputs RGB for it.